When a recording's file is deleted, or its folder removed, while the recorder is still writing, writes keep succeeding and the recorder goes on as if all is fine. The audio goes nowhere and is lost without notice. The writer should notice this soon, stop counting as ok, and let callers ask whether the file lost its name.

Today the MP3 writer's flush_buffer returns only whether the bytes reached the file, and m_ok turns false only on a failed write. Writes to an open file that has lost its last name still succeed, so nothing fails and is_ok stays true. The only thing that shows it is the file's link count. I check it through os::File::is_unlinked after a flush that wrote something. When it reports no name, I set an m_unlinked flag and clear m_ok, and flush_buffer returns false from then on.

I tie the check to the flush rather than to every chunk. Flushing is the writer's regular update, so the cost stays low, and the interface promises a look at least every half second of audio. The header declares an is_unlinked override, and the base FileWriter needs the pure virtual. A test should remove the folder mid-recording and expect is_ok false and is_unlinked true. A file moved elsewhere still has a name, so its writer should stay ok.